When every pentanomial pair ends alike, EstimateFromPentanomial reports a likelihood of superiority of exactly 1 or 0, even from a single won pair. That overstates certainty. With no spread among the pairs, LOS should follow the games' wins and losses, as the trinomial estimate does, and the header comment should say so.

Today EstimateFromPentanomial computes se as sigma over the square root of the pair count. When se is positive it takes NormalCdf of (mu − 0.5)/se. When se is zero it sets LOS to 1 or 0 as mu lies above or below 1/2, and otherwise leaves LOS at whatever FromMean gave, probably 0.5. So one pair of two wins claims total certainty, which the games cannot support. The trinomial estimate in EstimateFromWdl already handles an all-wins record through the decisive-game count and gives a finite, sensible LOS. The caller passes wdl alongside penta anyway, so in the zero-spread case I can reuse EstimateFromWdl(wdl).los instead of inventing another formula.

If wdl is empty, this falls back to whatever EstimateFromWdl returns for no games. The header comment needs rewording to say that LOS then comes from the games' W and L. Tests should pin down that one won pair with Wdl{2,0,0} gives about 0.92135, and that five lost pairs match EstimateFromWdl(Wdl{0,0,10}).los.